The C interface reports encoder misuse too coarsely. A channel count, rate or setting the ACM format cannot hold comes back as the same invalid-argument code as a NULL pointer. Every state error is one generic "wrong state" code that matches no C++ failure kind. Worse, when a callback encoder's write function fails during finish, the encoder is not clearly dead: later calls give misleading state errors instead of saying an earlier failure ended it. C callers should get the same failure kinds the C++ library uses, and a write-function failure should be final like any other encoder failure.

Today the C wrapper turns exceptions into codes in `guarded`. A `Failure` maps through the X-macro list of failure kinds, `std::invalid_argument` becomes TALVECO_E_INVALID_ARGUMENT, and any `std::logic_error` becomes TALVECO_E_WRONG_STATE. The wrapper raises those logic errors itself: `talveco_encoder_report_get` throws one when there is no report, and `talveco_encoder_bytes` throws one for a non-memory target or an unfinished encoder. So the C side has its own state concept that the C++ library does not know, and `talveco_error_name` needs a special "WrongState" entry for it.

The C++ side now has distinct kinds for values outside the format's limits, partial frames, invalid calls and calls after an earlier failure. The C interface should expose these as real codes, 10 to 13 next to the other kinds. They should not stay folded into the interface's own codes. I add them to the X-macro list so `codeFor` and the names come for free. I also drop WRONG_STATE and the `logic_error` catch. Anything still arriving as a bare logic error is then a library bug and falls to Internal. TALVECO_E_INVALID_ARGUMENT stays for the NULL checks done by `require`. Out-of-range channels, rates and settings should come back as OutsideLimits from the encoder itself, which I probably need to confirm where the encoder is built.

The harder case is `deliver`. In a callback encoder, `finish` runs the C++ encoder to completion and then hands the bytes to the write function piece by piece. If the write function returns an errno, we throw a `Failure`. The C++ encoder already counts as finished, though, so it never learns about this failure. A later `finish` or `write` would hit the C++ encoder's finished state rather than a "failed earlier" refusal. `report_get` would claim the encoder has not finished. I could push the failure into the C++ encoder, but it has no notion of a delivery step that belongs to the wrapper. So I keep the reason in the handle, as `deliveryFailure`, set just before throwing. Write, write_double and finish reach the encoder through a `usable()` accessor that raises FailedEarlier with that reason. The reason text goes into the message so the caller still sees the original errno description.

`report_get` checks for an earlier failure first, then requires a successful finish and raises InvalidCall otherwise. In `bytes` I keep only the wrapper-specific refusal: a write-function encoder keeps no stream, which is InvalidCall. For an unfinished encoder, a file encoder, or one that failed earlier, I rely on the C++ encoder's `bytes()` to refuse with its own kind. I need to check that it really does, or these cases would hand out a partial buffer. `openEncoder`'s aggregate initialisation needs the extra `std::nullopt`.

Outside this file, the header enum changes: TALVECO_E_INTERNAL moves from 66 to 65, so any caller comparing raw numbers breaks. The doc comments for write, open and the error names have to describe the new codes. Callers in the tools that treated TooManySamples specially probably want to distinguish output failures from input ones by kind ordering, which is worth checking.

Tests should pin down several things. Every new code must have a name matching its kind, for example "FailedEarlier". Bad settings, zero channels and rates of 0 or 65536 must give OutsideLimits, while NULL paths and write functions still give InvalidArgument. A write of a partial frame, both int16 and double, must fail with PartialFrame, and then every later call must fail with FailedEarlier. A callback encoder whose write function refuses must fail `finish` with the errno's kind and must then refuse write, finish and report_get with FailedEarlier. Finally, `bytes` on a callback encoder must give InvalidCall.